Two tests each spell out the same reference drawing: for every face, four Line calls that trace A→B→C→D→A. The copies can drift apart. The expected pixels and segments should come from one shared helper, so both tests compare against the same reference outline.

The large-paint test, ExpectLargePaintAsLineDoes, builds its expected image by looping over the faces and calling Line four times per face on a DrawContext that also records segments. The DrawMesh test does the same thing word for word. I'll move that loop into the test support code beside face_table.h, as DrawEdgesWithLine(dc, faces), and call it from both places. I'm not building a general mesh drawer: the point is to keep the plain reference exactly as it is, with the same edge order and the same DrawContext. If the order changed, the recorded segment lists would no longer match what the painters produce.

Each test then includes the new support header. I also need to check that the support target builds and links into both test binaries. No new test is needed, because the existing comparisons of pixels and segments already pin down that the helper draws what the old loops drew.